The SSE2 fast path of the indentation converter drops out of its 32-byte block copy at every line end followed by a blank. Most indented lines in real files already look right when the source and target widths are the same, so that is a lot of slow work for nothing. When the widths match, the fast path should keep going past indentations the conversion would leave unchanged, and the output must stay byte-for-byte the same as the reference conversion.

Today the block loop in Feed copies 32 bytes at a time and stops whenever a blank follows a line end. The only lines it stays in the block copy for are lines that start with something else. With the same width on both sides, many indentations are already right. When expanding, only a tab changes. When compressing, only a space before a tab or a run of `width` spaces changes, because every run of spaces in an indentation starts on a stop. So I'll add a mask helper that takes the per-byte masks of line starts, spaces and tabs and returns the first start whose indentation changes or runs past the block. The rest of the block before that start is already correct in the copy. I limit this to `sameWidth`, since with differing widths every blank can move and the simple rule does not hold.

The edge cases are indentations that reach bit 31 and continue into the next block, runs of spaces that cross a block end, and widths of 1 and 32. A test needs mostly-kept indentations mixed with changed ones: width−1 spaces, a tab then width−1 spaces, 40 tabs, 45 spaces. Line lengths should be random, with mixed \n, \r\n and \r endings, so that starts land at every offset of a block. Checking several widths in both directions against ReferenceIndent pins the result down.